Loading a BMP from an ordinary file is slower and hungrier than it should be. The reader always starts from a fixed first block, whatever the file's size. A small file still gets that whole block, and a large one has its buffer regrown and copied as the data outgrows it. Decoding large images also spends much of its time waiting on memory. Ordinary files should be read into a buffer that fits them, while pipes keep working as they do now. Decoding the pixel rows should get faster, with identical output.

Today FileBytes::Read reserves min(limit, kFirstReadBytes) up front, which is 16 MiB, and then doubles while the data lasts. That is right for a pipe, whose length cannot be known. For a regular file it is poor in both directions. A few-kilobyte file costs a 16 MiB reservation, and a file past 16 MiB goes through one or more reallocations and copies before the reader reaches the end. The size of a seekable file is cheap to learn, so the first block can simply be that size.

I'll add a small static helper on FileBytes that uses ftell for the current position, fseeks to the end, ftells the size, and seeks back. Any failure falls back to kFirstReadBytes. That covers a pipe, where ftell or fseek fails, and a negative size. The file must end up where it was, because the head bytes have already been consumed and Read continues from there. I return max(size, position) + 1. The extra byte matters: with a buffer exactly the file's size, the read loop would fill it and then have to grow once more just to discover the end. One byte of slack lets the first read already come up short. The max guards the odd case of a size below the current position. Read still takes the min with limit, so a file's own claims still bound the allocation, and doubling stays in place for when the size turns out wrong. Stat-ing the file by path is another option, but it would need the path and a platform call; seeking on the FILE* works with what Read already has.

The second part is in TakeRows. It currently hands decode every whole row in one call, straight from the file buffer. The decoders work in tiles, so they make short reads from rows far apart, and on a large image each of those reads waits on main memory. Instead I'll walk the whole rows in blocks of tiles::BlockRows(rowBytes, height). Each block gets memcpy'd into a scratch buffer first, because a sequential copy streams at full memory speed and leaves the rows in cache for the tiled reads. Each decode call then gets yFirst = height - 1 - done. I'll allocate the scratch with nothrow. If it cannot be had, decode reads the block in place, so a tight memory situation only costs speed. whole becomes an int, which it fits since it is bounded by height, and that simplifies the comparison and the index passed to ended. The skip and the short-row path stay as they are.

The edge cases are few. When no row is whole the loop does nothing, and ended still receives what there is of the bottom row. A last block shorter than blockRows is handled by the min. I should check that BlockRows never returns zero, or the loop would not advance, and that the decoders are fine being called per block rather than once.

I also need to fix the comment on kFirstReadBytes and the class comment of FileBytes, which now describe a first block that regular files no longer get.

For tests, the regular-file test can no longer exercise buffer growth, since a file's first block now fits it, and its comment should stop promising a file "larger than the reader's first block". Growth now has to be pinned down through the pipe test. That means an image big enough to outgrow 16 MiB, such as 24-bit 2500 by 2500, written in larger chunks to keep the test quick. The reader may stop before the writer is done, as in the truncated cases, so SIGPIPE should be ignored so that the test fails rather than the process being killed. The existing comparisons against decoding the bytes directly already cover the block-wise TakeRows, including files cut mid-row.